The debug-output tests repeat themselves and still leave gaps. The formatted message, the 255-byte cut and the empty message are separate tests that each check a different subset. The empty one only checks the record header, not its zero payload. "Output off" and "UART absent" are each tested in two places. The empty-bus test only covers message emission and the UART write. I want each behaviour pinned once and completely. On a bus with nothing on it, every entry point of the debug channel (start-up, serial controller setup, trace sending, messages, writes) must be shown to write nothing.

Right now three tests cover how a message is sent. `MessageGoesToTheTraceHubThenTheUartExactlyAsFormatted` checks the trace record, the UART text and the ordering, but only for one formatted string. `LongMessagesAreCutAt255Bytes` checks the text and record for a 300-byte message, but not the ordering. `EmptyMessageSendsAnEmptyRecordAndOnlyWaitsOnTheUart` asserts of the record only that there are seven trace stores and that the first holds 0x01FF0002, so the three payload stores are never checked to be zero. These are the same property over three inputs, so I am folding them into one table of format, arguments and expected text, and running every assertion in the loop on every row.

The empty text is the row that needs care. It is sent with a length of 0, so its record is the inline form rather than `DebugRecord`. I want a full expected sequence for that form, meaning the header, the GUID, three 64-bit payload stores and the end store. The trace-hub tests want the same sequence for their inline-payload cases, so it belongs in the shared board support as a helper built from the text padded to 24 bytes.

The ordering check currently scans the whole log by index, tracking the last end store and the first THR store. In the table version I take only the memory writes and compare the position of the first store to the channel end register with the first store to THR. For the empty text there is no THR store, so the search returns the end iterator and the comparison still holds. That case is exactly "the UART is only waited on". The log is cleared at the top of each row, so after the loop it holds only the empty row. That lets a single check confirm that the UART sees one LSR read returning 0x60 and nothing else. This needs `<algorithm>` for `find_if`.

For the empty bus, the test now calls `InitDebugUart`, calls `SetupSerialIoController` for `DebugUartController`, -1 and 15, emits a message, writes to the UART and sends a trace. It then asserts that there were no writes at all. The trace-hub file's own empty-bus stanza goes away, because this test subsumes it. This needs the init and trace hub headers.

Output-off currently appears both at the end of the CMOS high-byte-first test and in the start-up test. I am keeping it only in start-up, where `InitDebugUart`, a write and `LocateDebugUart` each read the CMOS word once. For that, `CmosSelects` takes a read count, so the expectation becomes three sets of four index selects. I am also dropping the start-up test for an absent UART. Instead, the `DebugCmos` absent-UART test, which already loops over a valid word and several invalid ones, runs `InitDebugUart` afterwards and expects no writes. This is stronger, because it also covers invalid words that a board with the UART would have rewritten.

What the tests must pin down is this. The exact record and text appear for the formatted, truncated and empty cases. The end store precedes the first UART byte. The empty text touches the UART only with one status read. On an empty bus or with no UART, nothing is written from any entry point, and the CMOS is not read. Elsewhere, the reference CRC helper can give way to the firmware's `CalculateCrc32`, which probably needs a check that it is the same IEEE CRC.